Today tarn-host can only show the tarn module's components on its own simulated market, so nobody can watch what the module does with real quotes from the quote bus, or with the same stream tarn-feed publishes. I want tarn-host to optionally take its quotes from the bus, using the same connection options tarn-feed takes (--feed with its user and password), and to optionally record every quote record the components receive to a file that tarn-feed --replay can play back. That makes bugs seen on live data reproducible. Without the bus option, the host should keep running on the simulator as it does now.

Right now main always calls context.installSimQuotFeed(), seeds it, sets the rate, starts it, passes it to HostWindow, and stops it after the module unloads. There is no path for quotes from anywhere else. The options parser is already being reworked so the market options come from marketOptions() and the bus options from VNatsSettings::options(). That gives me an options.feed settings struct, and I take an empty options.feed.url to mean "no bus".

When a URL is present I build a VNatsQuotFeed, open it with options.feed, and hand it to the context through setQuotFeed. If the open fails I delete it, print the error and return 2, which matches how other startup failures are reported. The simulator pointer stays null in that case. HostWindow already accepts it, so it gets a nullptr. HostWindow probably uses it for simulator controls, and I still need to check that it copes with null there. At shutdown the stop call runs only when the simulator exists.

Recording hooks into the quote manager rather than into either feed. That way it captures exactly what subscribers get, whatever the source. I give context.quotMgr() a tap lambda that writes each VQuotData through a VQuotTapeWriter. If opening the file fails, startup fails, and the message names the path with native separators. If a write fails partway through, I don't want a log line per record. The lambda keeps a mutable failed flag, logs once through VOutput at level 3 with tape.error(), and then stays quiet. The tap captures the writer by reference, so it has to be cleared before the writer goes out of scope at the end of main. I call setTap(nullptr) after the module unloads and the simulator stops.

Moving the state text into VQuotFeed::linkStateText lets the host and the link share the same wording. The test should run tarn-feed against a real nats-server and run tarn-host with --feed and --record in offscreen mode. It should check that tarn-host exits 0, that the tape it wrote holds records for the subscribed products, and that a bad bus URL or an unwritable record path gives exit code 2.